The "adding a target" comment at the top of the widget fuzzing header is out of date. It says test.sh runs every fuzz_*.cpp, and it leaves out that the build picks the files up, that leak detection is on, and that require accepts a formatted message. Someone writing a new fuzz target should be able to follow the comment exactly and end up with a target that builds, runs and reports failures clearly.

The header comment is the recipe for a new fuzz target. Right now it says test.sh runs every fuzz_*.cpp under xvfb-run for the number of seconds on its "// fuzz-seconds: N" line, with seeds in fuzz/corpus/fuzz_<family>/. The surrounding setup has probably moved on. fuzz/CMakeLists.txt appears to build every fuzz_*.cpp, and test.sh appears to run under xvfb-run with leak detection only those targets that include this header. I still need to check both of those before I write them down. I'll reword the paragraph to say the build picks up every file, that the script runs the ones that include this header with leak detection, and that it starts from the corpus seeds.

The example's require line also needs an update. It currently passes a fixed string, and the new version shows a printf-style message with an argument, "what the user sees broken: %d". I need to confirm that qvfuzz::require really is variadic before the example says so. If it isn't, the comment would lead people to write code that doesn't compile. Nothing here is executable, so there is nothing to test. I'll just make sure the skeleton still matches the real WidgetFuzz API, including in(), userEvent() and the destructor cleanup.